The C++ sources do not share one layout. Function bodies open their brace on a line of their own. Long statements run far past a comfortable width. Include blocks are grouped differently from file to file. Reviews get noisy because any touched line may be reflowed by whoever edits it. We want the pump protocol code, the serial port code and their tests brought to one consistent style: attached opening braces, a narrower line width, and one predictable include order. Behaviour, log text and the messages shown in the feedback pane must stay exactly as they are.

The pump protocol file is typical of the mix. `Pause`, `Line`, `SendPumpCommand` and `PumpFindInit` each put the opening brace of the function body on its own line. Several statements run well past the width I want. These include the "no answer to" log call in `SendPumpCommand`, the long "No pump found on this port" pane line, the "Wait until pump is silent. Timeout in … seconds" line and the elapsed-seconds computation in the polling loop. Nothing here is wrong functionally. The problem is layout drift, and every later edit either drags in reformatting or leaves the file half in one style.

I am applying one formatter configuration to the whole tree rather than hand-fixing this file. A hand pass would fix this file and leave the serial port implementation, the POSIX device code and the pump tests still inconsistent, and they show the same patterns. The serial port file has the same detached braces and a long `fDebugMSG` concatenation in `Trace`. The device code has a wide `Speeds` table and a split include block. The test file has its own detached braces and a long `FoundPrefix` initializer. Running the formatter over all of them keeps the result reproducible, and the next person gets the same output. Three choices drive the output. Function braces attach to the signature. The column limit is narrower, so long calls break after a `+` and continuation lines align under the opening argument, or indent when there is no room. Includes sort alphabetically after the file's own header, with quoted project headers in one block and all angle-bracket headers in another, so `<fcntl.h>` and `<gtest/gtest.h>` move in among the standard headers.

The edge cases are the string literals. The pump file keeps the "No pump found" message as two adjacent literals, now wrapped onto their own lines inside `AddLine`. The formatter does not split literals. So I have to check that the concatenated text stays byte-for-byte identical, because the test compares against `NoPumpLine` and that constant is also being rewrapped. The same applies to the log message in `SendPumpCommand`: the pieces and their order must not change, only where the line breaks fall. A few literal-bearing lines, such as `NoStandbyLine`, probably still exceed the limit because literals are not split. I accept that rather than hand-splitting them.

The include reordering matters more than the brace moves. Putting `<gmock/gmock.h>` after `<cstdlib>`, and `<fcntl.h>` before `<filesystem>`, should be harmless. Still, any header that silently relied on being included first would surface here. So a full build of every target is part of this, not just the changed files.

For testing, the existing pump protocol tests against the scripted pump on a pseudo-terminal are the guard. They assert the exact pane lines, including `FoundPrefix` and the no-pump line, so they would catch any accidental change to message text. They should pass without any change to their expectations. Beyond that, a second formatter run over the tree should produce no further changes. That is the property worth keeping, probably as a format check in the build.